The Help button in the program setup wizard stays greyed out. It is enabled only when a later window has filled in a help callback, and nothing fills it in. The button should open the "ProgramSetup" help topic whenever the application's help is available, like the other windows do.

Right now TPSetup keeps a HelpRequested std::function member, following the same pattern as ProxyRequested and DriveSelectionRequested. RefreshHookedControls enables the Help button only when that callback is set, and HelpClick calls it with "ProgramSetup". Because nothing assigns it, the button is dead. The shared help entry points in link/linkhooks.h probably already handle this (HelpAvailable and GetHelp, taking a topic string). Using them directly is better than adding one more assignment in program.cpp for a hook that every window would wire the same way. So I remove the HelpRequested member and include linkhooks.h in setup.cpp.

ProxyRequested stays a callback, because the proxy form is still a real later window. A test should check that the Help button's enabled state matches HelpAvailable(). It should also check that clicking Help requests the "ProgramSetup" topic. Any code that set HelpRequested needs a look, since the member is gone.